A metafile can combine clip regions by XOR, alternating sets of row strips and column strips, and so build regions of thousands of rectangles with only a few dozen records. The renderer's work budget does not charge for building these regions, so such a file can keep the renderer busy far longer than the budget intends. Region building should count against the budget, so that rendering stops once it is spent.

The renderer already stops painting once a metafile spends its work budget. The existing test shows this with rectangle fills: after the budget runs out, a later blue fill never lands and the earlier colour remains. Combining clip regions through EMR_EXTSELECTCLIPRGN (record 75) probably charges little or nothing, yet XOR-ing 50 horizontal strips against 50 vertical ones produces a checkerboard whose rectangle count grows fast, and every further combine has to work through all of it. I want that cost charged in proportion to the size of the region being built, probably by rectangle count, rather than as a flat amount per record. A flat amount would let a small file still produce huge regions.

The test builds two region payloads, columns and rows, each in XOR mode with 50 one-pixel strips. It selects them alternately 40 times, with a tiny rectangle fill after each select. It then resets the clip with a zero-length RGN_COPY and fills the whole frame blue. If region building is charged, the budget runs out before the blue fill, so pixel (50, 51) stays white.